The register simulator has no way to report how many bytes it has received from the serial line or a TCP client, or how many it has written back. A paced run needs those counts to be weighed against expected wire time. Expose both totals so a test can check them after the simulator stops.

Today `serve()` reads bytes from two places. One is the TCP client through `receiveSome`, and the other is the pty through `pty_->read`. Both feed the bytes one at a time into a `FrameReceiver`. `answer()` writes each reply's `wire` after the reply's delay. None of these paths keeps a tally. A test that checks slept time against `wireUs` has to rebuild the byte count on its own side and cannot confirm what the simulator actually saw or sent. So I will add two counters. I add `n` right after each read, which covers every byte before framing, including noise and bytes outside a frame. I add `r.wire.size()` once `pause` succeeds, before the paced/unpaced split, so both branches are counted.

The counters are bumped on the serving thread. The test reads them only after `stop()` joins that thread, so a plain member is probably enough. Making them atomic would be cheap if anything reads them earlier. I still need accessors, `bytesIn()` and `bytesOut()`, in the header. The test should check that `bytesIn` equals the request size and `bytesOut` equals the stuffed answer size.